The main window's command buttons are addressed by bare integer indices everywhere: in click dispatch, hotkey lookup, caption tables and enabling loops. That makes mistakes easy and the code hard to read. Buttons should instead be referred to by named commands, with the compiler rejecting stray integers.

Today ButtonArray hands its shared onClick an int. Its operator[] takes an int, and add captures count() as the index. As a result, callers like Butt_Click switch on case 0, the constructor disables buttons with a loop over 6..9, and hotkeyButton returns an optional int. The class itself is fine. The weakness is that the index type is fixed to int. I'll make ButtonArray a template over an enumeration Index whose values count from 0 in the order buttons are added. add then casts the vector size to Index, and both operator[] and the onClick signature use Index. Because it's a template, add's body has to move from the source file into the header.

I'm keeping count() returning int, since it is just a size. The risk is the ordering contract: if the enum order drifts from the order of the add calls, buttons get crossed silently. So the caption table should be sized from AllCommands.size() to tie them together. Callers need updating too: the caption lookup, hotkeyButton, registerHotkey via commandIndex, and the constructor loops. A test should check that clicking the nth added button delivers the nth enumerator, and that operator[] with a command returns the matching button.